The import and duplicates benchmarks each copy the same steps to find or make the exported file of the cached book. Both create the work folder, build the file name from the size and extension, and export only if the file is missing. I want that logic in one place so the two benchmarks cannot drift apart. More benchmarks that read the exported file are likely to follow.

Right now importBenchmark and duplicatesBenchmark both begin the same way. Each calls fs::create_directories on the work path. Each forms "contacts-<size><extension>" under it. If that file does not exist, each runs the tool's export command against the cached book, and if the export fails it calls SkipWithError with "could not export the cached book". The only difference is what the body measures afterwards. The duplicate filter behind these benchmarks is being reworked, so these benchmarks will get attention, and keeping two copies of the export step invites a fix to land in only one of them.

I'll pull the step into a small helper that takes the work path, tool, book, size and extension, and returns the file path. It returns an empty string when the export fails. That lets each benchmark keep its own SkipWithError with the same message and return early, as it does today. I'd rather not pass the benchmark::State into the helper, because the callers' reporting then stays visible at the call site. The directory creation moves into the helper too, so callers no longer do it. Behaviour should stay the same: an existing file is reused, not exported again, and the file is still cached per size and format. There is no test suite for the benchmarks, so the check is that both still run and skip with the same message when the export fails.